Several places build a blank white image at a given resolution by hand: they allocate it, work out dots per metre, set both axes and fill it white. Each copy can drift from the others. I want one shared way to get such an image, used everywhere, so the resolution and fill stay consistent.

Draw in this file builds its canvas by hand. It allocates a Grayscale8 image of w by h, rounds dpi / 0.0254 to a dots-per-metre value, sets it on both axes and fills with 255. The same steps, using RGB32 and Qt::white, are repeated in the Blank test helper, in a Code128 test, in ExportDrawing, and, without the fill, in the 1×1 MeasuringImage behind QtTextMetrics. I am turning the measuring helper into a public WhiteImageAt(width, height, dpi, format). It does those steps once, so this call site only passes its size, dpi and Grayscale8.

The call site has to keep its grayscale format, so the helper needs a format argument. Its default is probably RGB32, to suit the other callers. For Grayscale8, filling with Qt::white should give the same 255 as the old fill(255). The helper returns a null image untouched, so ExportDrawing's isNull check still works. A test should pin the format, the white fill and the dots per metre for a grayscale image.